A company can currently be saved with an empty or whitespace-only CompanyName. The trainer tree identifies companies by name, so such a company shows up with no usable label. Saving should be refused with a message asking for a CompanyName. The media and external trainer name checks should likewise reject names made only of blanks.

CompanySection wires prepareNew, write and saved onto edit(), but it sets no validate hook. Nothing stops write() from storing a company whose name field is empty. The tree labels a company by its name, so a nameless or all-space company becomes an entry nobody can identify. The fix is a validate lambda. It reads the first entry of fields_, which I take to be the name field, and passes it when values::isBlank says the text is not blank. Otherwise it calls panel_.module().ShowMessage with "You must enter a CompanyName.", moves focus back to the name field, and returns false. I use isBlank instead of a bare isEmpty so that spaces-only names are caught too.

MediaRecord::checks and ExternalRecord::checks have the same hole. They test productText(), last_ and first_ with isEmpty, which lets whitespace through, so they move to values::isBlank. idBox stays on trimmed().isEmpty(). Tests should cover three cases: a company save with an empty name and with spaces only is refused and leaves focus on the name field, while a real name saves normally.